After the serial transport closes a port, a pseudo-terminal whose other side stays open still carries the exclusive mode the driver set, so the next non-root driver is refused. Closing a connection should fully release the port, exclusive mode included, so it can be reopened.

Today openConnection calls ioctl with TIOCEXCL on the descriptor and ignores the result, and the Port destructor only closes the fd. On a real device, the last close probably clears exclusive mode. On a pseudo-terminal whose master stays open, the flag survives. Any later open by a process that is not root is then refused. That matches the PortUnavailable path the test exercises.

I'll have Port remember whether our TIOCEXCL actually succeeded and, in its destructor, issue TIOCNXCL before closing. Tying the cleanup to the destructor covers every path, including refused openings that drop the Port early, rather than patching shutdownConnection alone. Clearing only when we set it avoids touching a mode we never owned. The test should reopen the slave after shutdown, query TIOCGEXCL, assert the ioctl returns 0, and expect the flag to read 0.